The entity class declares every collision setting and impact query as its own virtual member: ResetEntity, EntityRadius, EntityBox, EntityType, EntityCollided, and the per-impact CollisionX through CollisionTriangle. Collision is its own subsystem, and these members tie the central entity type to it, so the class header is cluttered. I want the collision settings and impact queries to live with the collision code as operations that take an entity. The entity class should keep only the small accessors CountCollisions and GetEntityType. Program-facing commands and their behaviour must stay exactly the same.

TEntity currently carries a block of virtual members commented as living in collision.cpp. ResetEntity forgets impacts and takes the current global position as the next move's start. EntityRadius and EntityBox store the ellipsoid and the pick box. EntityBox normalises negative sizes and ignores NaN arguments. EntityType sets the type, and with recursive exactly 1 it sets every descendant too. EntityCollided and the ten indexed impact readers answer queries, with indices counting from 1. None of these is overridden in a way that needs dispatch as far as I know, but I should still check subclasses before dropping the virtuals. Keeping them here makes the entity header depend on collision concepts and invites every subclass to think it can specialise them.

The fix is to move these into the collision subsystem as free functions that take a TEntity reference, declared in a collision header of their own, separate from the header that holds the rule functions. I'll point the header comment at collision/entity_collision.h. The command layer already goes through Receiver to get a live pointer, so each command becomes a call like EntityType(*live, type, recursive) instead of live->EntityType(...). Collisions and ClearCollisions likewise stop going through TGlobal and call the rule functions directly. I keep CountCollisions and GetEntityType inline on the class because they are trivial field reads and other code probably uses them as members. I considered keeping thin forwarding members for compatibility. I rejected that because it leaves two spellings of every operation and defeats the point.

Edge cases carry over unchanged as long as the bodies move verbatim. An index outside 1..CountCollisions() still reads 0, 0.0 or null. A radius_y or radius_z of 0 still takes radius_x. A NaN argument to EntityBox still leaves the box as it was. Recursive EntityType applies only when recursive is exactly 1. The documentation for these rules should move with the functions so it isn't lost. Name lookup is one thing to watch: the free EntityType(TEntity&, int, int) shares its name with the command EntityType(const EntityRef&, int, int). Passing *live picks the entity overload, since a TEntity is not an EntityRef. I'll confirm that neither overload becomes ambiguous for callers that hold shared pointers.

Everything that called the members has to change: the command file, the collision unit tests, and the all-pairs reference pass. Those tests build walls with QuadMesh and movers with Mover, which call EntityType, EntityRadius and ResetEntity. Any other engine code calling these members also needs converting, and that still needs a search. While I'm editing, the Live and Receiver templates in this header get reformatted, with no change in meaning.

For tests, the existing collision suite should pass unchanged apart from the call syntax. That pins down impact order, positions, normals and out-of-range reads. The randomized comparison against the plain all-pairs walk should still agree pass for pass. I'd also keep a direct check that the commands on a freed or null handle return 0 or null, as before.